The style-file tests for the main window reach straight into its public widget pointers: the open and save actions, the spin boxes, the colour panels, the per-layer bitmap edit and align arrays, and a window-level font setter. That pins the window's internals in place, so none of its controls can be made private or restructured without breaking tests. I want these tests, and the window's other tests, to drive the controls the way a user would, finding each one by its object name. The checks themselves should stay the same, so a broken save/open round trip is still caught.

Today each style-file test takes a `MainWindow&` and pokes its members directly. It calls `w.cmSavebuttonstyle->trigger()` and `w.spnWidth->setValue(44)`, and it indexes arrays such as `w.edtBMPFilename[3]` and `w.cmbBMPAlign[3]`. It also uses a convenience method, `w.setFontName(...)`, that exists on the window largely so tests can pick a font. Every one of those names is part of the window's public surface only because a test touches it. That is the coupling I want to cut.

The approach I prefer is to look controls up by their Qt object name through a small typed helper, something like `control<QSpinBox>(w, "spnWidth")`. The alternatives the code suggests are worse. Keeping the members public defeats the purpose. Making the fixture a friend ties every test to private layout. Adding one accessor per control just moves the same surface elsewhere. Object names already match the member names outside the arrays, which are the identifiers the rest of the project talks about, so the tests read almost the same. The helper should fail the test loudly when a name is missing or the cast to the requested type is wrong, instead of handing back a null pointer that crashes later.

The arrays need care. A lookup by name has no index, so the fourth bitmap slot, which is `edtBMPFilename[3]` and `cmbBMPAlign[3]` today, becomes `edtBMPFilename4` and `cmbBMPAlign4`, because the widgets are named from 1. The border spinners follow the same pattern in the triggers test, where `spnBorder[i]` becomes `"spn%1"` with `i + 1`. Getting that off-by-one wrong would silently drive the wrong layer. The round-trip test would probably still pass, since it compares whole styles, so I need to double-check the naming convention where the window builds these widgets.

For the font, I stop calling the window's setter. Instead I select the face in the `cbFont` combo box through a test helper that picks the matching entry. That drives the same signal a user's choice would. Whether it matches exactly one redraw, as the old setter did, is something the tests themselves must confirm, not something I can assume. If `setFontName` has no other callers afterwards it can probably go, but I still need to check for production uses first.

The same conversion has to happen in the triggers and session test files, where the every-control-redraws-once table and the first-start checks read many more widgets. Those include the `RadioGroup` items, `tbZoom`, `pnlBackground` and the tab widget `pc`. The window has to give every one of these controls an object name. Any control that lacks one will surface as a helper failure, which is the behaviour I want. Some longer assertions need rewrapping once the calls get wider.

What the tests must keep pinning down is unchanged. Saving records the folder and asks exactly one file dialog. Opening restores a `currentStyle()` equal to the saved one, strips the surrounding quotes from the bitmap path, draws exactly once, and leaves `lblFont` reading "Liberation Sans, 8 pt". A bad file leaves the controls as they were with the "'abc' is not a valid integer value" message. Cancelling changes nothing, and an unwritable path is reported while its folder is still taken. If any of these shift after the switch, the lookup hit the wrong control.